A vehicle can be returned on one contract and then leave again on a newer one. If someone opens the older, already-closed contract from the contract search window and validates its return again without changing anything, the vehicle is probably marked available even though the newer contract still has it on the road. It could then be offered for a new contract while it is physically out. Validating an old return must not put the vehicle back: it stays unavailable and is not offered for rental while a later contract holds it. A regression test should pin this down.

The return dialog, reached by double-clicking a row in the contract search window, probably treats any validation as "the vehicle is back". It sets the vehicle's despo flag and updates its mileage without checking whether a newer contract on the same vehicle is still open. For the latest contract that is correct. For an older, already-returned contract it undoes the vehicle's real state. The decision on availability has to consider the vehicle's most recent contract, not only the one being validated. I would rather have the return logic refuse to free a vehicle that another open contract holds than block re-validation outright, because correcting or confirming an old return is a legitimate action.

For the scenario I set up vehicle 222-16 with mileage 30000 and not available. Contract 26/00001 starts at 29000 and returns at 30000. Contract 26/00004 starts at 30000 and has no return, so the vehicle is out on it. Then I open the search window on the private side. The row order in the grid is not something I want to depend on, so I find the row by selecting each one in turn until the shown dt_cod_cont reads 26/00001.

In the dialog I check that it really loaded the old contract: ed_cod_cont reads 26/00001 and ed_kelo_arr reads 30000. Then I click BtValider as it stands and expect the dialog to close, so the validation itself is accepted and not refused. The assertions that matter come afterwards. The vehicle's despo must still be 0. The list of vehicles offered for a new contract, taken from rental::offeredVehicles over the base's vehicule set, must be empty. The second check catches the case where the flag holds but the offer list is built some other way. Using offeredVehicles means this test needs rental/contractstore.h.

The existing double-click return test covers the normal case, where the latest contract is returned and the vehicle is freed. That case must keep working, so the new check has to stay specific to a vehicle whose later contract is still open. Other places that free vehicles, such as deleting customers or contracts, probably need the same care. I will look at them separately.